ZeichneBitmap takes a bare integer, 0 or 1, to choose between a full load from the file and a redraw that keeps the edited colour table. Callers such as the command-line bitmap run pass unexplained magic numbers. The mode should be named at each call site so that it reads clearly and a wrong value cannot slip through.

Today runBitmap calls bitmap::ZeichneBitmap(0, model, sink) for the first pass. When reveal is on and that pass ends Drawn, it calls recolourTwins and then ZeichneBitmap(1, model, revealed). The 0 means a full load that builds the table and finds the twins. The 1 means a redraw that keeps the table and counts and follows the index mode. Nothing at the call site says which is which. The tests' load helpers also carry this as an std::int32_t named keep, and the frame's ZeichneBitmap takes the same int.

I'll use a scoped enum, DrawMode, with FullLoad and Redraw. A plain bool or leaving the int would still accept any integer. With an enum class, an old call that passes 0 or 1 fails to compile, so every caller has to be updated. Here that means the two calls in runBitmap. The image frame's ZeichneBitmap, the test helpers and their default argument (FullLoad) change to DrawMode as well. Behaviour should not change. The existing redraw tests, which check that table edits survive and that the twins stay the same after a Redraw, should still pass once their arguments become DrawMode::Redraw.